The sound level meter works from the 16-bit samples that the input callback renders. So it measures rounded, and possibly clipped, data instead of the signal the input actually delivers. Levels near full scale and at very low amplitude come out wrong. The meter should measure the input's own samples at full precision.

Today audioInputCallback renders one block into the int16 render buffer, and that same buffer goes to storeSnapshot, the level/rms path, the recording file and soundLevelMeter().process. Inside processSpan, each sample is divided by 32768. The meter therefore inherits 16-bit quantisation, plus whatever clipping happened when the samples were converted to int16. The snapshot and file paths still want 16-bit samples, so I am keeping that render. I am adding a second render of the same block, through renderFloat, into a float buffer that belongs to AudioEngine and is allocated at kMaxFramesPerSlice like the int16 one, so the audio thread does no allocation. The first render has already succeeded, so I expect this one to succeed too. If it does fail, I return 0 the same way the zero-frame case does, before any of the per-block work, so level, snapshot, file and spectrum stay as they were.

The SoundLevelMeter process and processSpan signatures change to take floats at full scale 1.0, and the /32768 scaling is removed. The tests now build their float tones in 16-bit steps divided by 32768, so the expected values stay the same. The whole-block consistency test now feeds a constant 0.25f, which keeps sumSquaresZ equal to frames × 0.0625 exactly.